Loading drafts.json reads the whole file into memory before it is parsed, and in the current code it is copied again into a QByteArray. Large draft files therefore need several full copies at once. The file should be parsed as it is read, in pieces. Its raw bytes should be read whole only when a backup copy of them has to be kept. The same size limits and refusals as today must still apply.

Today SafeFile::read opens the file. readOpen checks with fstat that it is a regular file within the limit, then reads it into a string, and the drafts folder turns that string into a QByteArray for DraftJson::readFile. I want a reader object that stays open. Its size comes from the same regular-file check, which I pull out of readOpen. It hands out pieces through a plain read. The parser takes a callback that reads some bytes. For the cases that do need whole bytes, such as the unreadable copy or the v1 backup, the reader's all() reads the same descriptor again. So readOpen has to switch to pread from offset zero. That way a descriptor whose position has moved still gives the file from its start, and the QByteArray wrapper can go.

Edge cases are a missing file, a directory, a file larger than the limit, and a file that grows past the limit during reading. In that last case read must return -1 rather than silently pass extra bytes. The test should check that pieces of 5 bytes put back together match the file. It should also check that all() still returns everything after the pieces have been consumed, and that each refusal and the growth failure hold.